Checking a joined MP4 that carries timed-text subtitles fails even when the join is correct. The MP4 writer fills the gaps between subtitle cues with empty samples of its own, and the checker treats them as extra or changed packets that the joiner never wrote. The check should accept these filler samples and still catch real subtitle losses or changes. Separately, subtitle and data tracks should be numbered in messages the same way sound tracks are.

Today `onOtherPacket` takes each packet of a non-video track in the joined file and matches it by position against the logged `written` list. If the index runs past that list, it reports that the file holds more than the joiner wrote. Otherwise it compares `packetDigest` with the logged digest and reports a changed or missing packet on a mismatch. A mov_text stream in MP4 gets extra samples from the muxer. Each is a two-byte zero length prefix with no text, placed between cues, including between cues that came from different parts. These samples were never logged, so they either shift every later index or run off the end, and the proof fails.

I will compute the digest earlier. I will then treat a packet as empty text when the codec is `AV_CODEC_ID_MOV_TEXT`, its size is at least 2, and its first two bytes are zero. Such a packet is skipped, with `t.count` put back, only when it does not match the written entry at that index, or when there is no entry left. An empty sample the joiner did write still lines up and is consumed normally. Skipping only on a mismatch keeps detection of real cue loss: a missing or altered non-empty cue still fails the digest comparison.

In `openTracks`, subtitle and data tracks were labelled with `number - 1` while sound tracks used `number`. I will use `number` for all of them so the labels are consistent. The test for subtitles should filter out two-zero-byte packets on both sides before comparing cues. It should also show that a joined MP4 with timed text now passes the proof.